The enemy handler sources do not follow one layout. Constructors close with an empty body written as "{ }" on the initializer line. Single-statement ifs put their body on the same line. Long boolean conditions run as one very wide line, or their continuation lines are aligned at odd columns. There are also stray blank lines. The result is hard to read and produces noisy reviews whenever someone touches these files. The wanted outcome is that the Rock handler, along with its sibling handlers, follows the project's consistent brace, line-length and continuation style. Behaviour must not change.

The Rock handler works, but its layout is inconsistent with the style the other enemy handlers are being moved to. The explicit constructor taking EnemyA4Params closes with "{ }" on the same line as the m_p initializer. Several guards keep their statement on the if line: the is_solid early return, the take_pending_hit continue in the Nest phase, the ALL_SPOTS finish, and the max_critters check that calls spawn_extra_enemy. The in_view expression in the visibility check has its && continuations indented far out to line up under the start of the first operand.

This is purely a formatting pass. The conditions, comparisons, constants such as 96, 112 and 255, and the control flow all stay exactly as they are. The goal is a uniform rule. Constructor bodies get braces on their own lines. The body of an unbraced if goes on its own, indented line. A wrapped boolean chain continues with its && or || operator at a normal indent, rather than aligned to an expression column. I keep unbraced single statements rather than adding braces. That matches the style being applied in the sibling handlers, and it keeps the change minimal. Rewriting the logic, for example by pulling in_view into a helper, would tempt behavioural drift, and that does not belong in a layout change.

I need to watch the ordering inside the Nest case. The continue after take_pending_hit has to stay the sole body of that if. The following if using nest_mask and within must stay outside it. The same applies to the is_solid return, which must still come before the cell_code lookup and the y masking. Moving the body to its own line only changes whitespace, so the meaning is preserved. I still check that no brace accidentally swallows the next statement.

The same treatment goes to the other handlers, such as Circler, Vent and BombThrower, so the whole group reads alike. Ideally this is enforced by the project's formatter configuration rather than by hand, but whether that config exists and matches still needs a look. No new test is needed. The existing enemy behaviour tests should pass unchanged, and that is the check that the reformat altered nothing observable.